When the object connects over a datagram socket, incoming packets are sometimes cut short. It reads each packet into only the free space left before the ring wraps, so a packet that arrives when that space is small, for example when the patch has fallen behind, loses its tail for good. Each datagram should arrive whole unless it is larger than the ring itself. Stream connections should keep working as before and use all of the ring's free space, including the part that wraps around.

Today the receive thread asks nexio_freespace how much room the ring has, and that helper returns only the contiguous run from head up to tail, or up to the end of the buffer when tail is not ahead of head. The thread then calls recv with exactly that length into its private buffer in and copies the bytes to h->buf + head. That is harmless for a stream, because the unread bytes stay in the socket for the next call. For a datagram socket, recv discards whatever does not fit. So any packet longer than the space left that arrives while head sits near the end of the ring, or while the patch has not drained much, is cut, and the cut depends on timing rather than on the packet.

The first part of the fix is to treat the ring as a ring. nexio_freespace becomes the total free space modulo nexio_ringsize, still keeping one slot empty. The copy splits into a run up to the end of the buffer and a second run at the start, and head advances modulo the ring size. The private buffer in is already nexio_ringsize bytes, so any space value fits in it. Streams now take larger reads and wrap cleanly instead of needing an extra pass at the wrap point.

Total space alone does not stop truncation, because a slow patch can still leave only a few free bytes. I could try to learn the size of the next datagram first, through a peek or FIONREAD, and wait only for that much room. That is probably not portable: what FIONREAD reports for datagram sockets varies by platform, and peeking costs an extra call per packet. The simpler rule is to receive a datagram only into an empty ring, that is, to wait until the free space reaches nexio_ringsize - 1. A stream only needs one free byte, which is the old space == 0 test. To choose between the two I need the socket type, so I record ai->ai_socktype from the addrinfo entry whose connect succeeded, and keep zero otherwise.

The wait loop keeps its shape: take the lock, check ownership, re-check the space against the same requirement, then a timed wait of at most 1 ms on h->space. The re-check has to compare freespace against need, not tail against its old value. Otherwise a datagram thread would stop waiting as soon as tail moved at all, even with the ring still partly full. Reusing the head read before the lock is fine, because only the owning thread moves head. The clamp of n to space after recv stays as a guard. The notify on head == tail stays the same, and so do the EINTR handling, end of file, and the read error path with owner_end. Only the indentation changes, because everything now sits in a block that holds the const need.

Edge cases: a datagram of exactly nexio_ringsize - 1 bytes or fewer arrives intact, and a longer one loses its tail, which the comment should say plainly. Datagram throughput drops, since every packet waits for the patch to drain the ring, and I accept that in exchange for whole packets. I still need to check that the reader behind notify handles a head that wraps in the middle of one delivery. It probably does, since head already wrapped to zero before.

A test should send datagrams over UDP while the patch reads slowly and confirm that each one comes through byte for byte. It should also check that a datagram longer than the ring is cut at ring size minus one. For TCP, it should push more than a ring's worth across several wraps and compare the output stream exactly.